The event-notification request codec test spells out the BACnet confirmed and unconfirmed service choices for event notification as its own local numeric constants. Other parts of the project repeat the same numbers in their own places. Each copy can drift from the real service numbering without anyone noticing. The test should name these services from the project's single shared BACnet service enumeration, so that test and checker cannot disagree.

Right now the test file defines kConfirmedEventNotification as 2 and kUnconfirmedEventNotification as 3. It passes them to AsnCheckConfirmedRequest and AsnCheckUnconfirmedRequest when it runs every event type through the checker. The numbers are correct, but they are a private copy. The checker's root tables are being rebuilt from named service constants, and the hook rows and other tests are moving to the same names. If this test keeps literals, it only agrees with the checker by coincidence. I could keep the constants and add a static_assert against the enum. That still leaves two names for one thing. It is simpler to include bacnet/bacnet_enums.h and use BACNET_SERVICE_EVENT_NOTIFICATION and BACNET_UNCONFIRMED_EVENT_NOTIFICATION directly, then drop the local definitions.

The behaviour stays the same. The confirmed check must still return 0 for the encoded params, and the unconfirmed check must still return true. The rest of the test, including the hex comparison, the decode into the request block and the consumed-length check, is untouched. One detail needs a look. The checker takes a uint8_t service argument, so I should make sure the enum values convert to that type without a narrowing warning. The sibling tool and hook-request test get the same substitution in parallel, so no stray literal service numbers remain.